Short functions across the sources are written in the expanded brace style, each taking four lines for a single statement, even though they would fit within the line limit on one. This is inconsistent with how the code is meant to look and makes simple accessors and helpers noisy to read. Trivial bodies should sit on one line wherever they fit, with no change in behaviour.

In this test-support file, CapturePort's destructor, LineDevice's constructor and LoadedDriver's destructor each hold one statement inside braces spread over four lines. The device source has the same pattern for CheckOpen, GetLastError, the state getters and the capability checks. Nothing is broken; the formatting just does not collapse short function bodies. The cause is probably the formatter configuration rather than hand edits, so the durable fix is to allow short functions on a single line in the shared style settings and reformat, rather than collapsing a few by hand and having them drift back. That config file still needs a look, since I am inferring it drives this.

The edge case is length. Bodies that would overflow the column limit keep the multi-line form, and so do bodies with more than one statement. GetCustomChar keeps its braces on separate lines, likely because its one-line form would be too long, and CheckClosed and CheckPosition also stay multi-line. This is whitespace-only, so the test is simply that the existing suite builds and passes unchanged.